On a loaded machine the test driver's "com" directive is flaky. The radio watchdog can decide the radio has gone silent and drop the link on its own, either just before or just after the scripted press. When that happens the single press ends up toggling the link to the wrong state, or it times out, and the run fails for reasons unrelated to the code under test. "com" should reliably leave the link in the state the script intends: off, or on with the panel's read-out of the radio completed.

Right now the "com" branch of act first clears a pending watchdog wait with one request(1) if awaitingRadio or awaitingDevice is set. It then records the current AI_Stat and presses once. After that it waits up to 5s for AI_Stat to change. If the old value was 0, it also waits up to 60s for a new read-out plus inStep, and then settle. The whole thing is a relative toggle from whatever AI_Stat happens to be. So if the watchdog has already taken the link down, or takes it down after the press, "the opposite of now" is no longer what the script meant. The wait can also fail outright because AI_Stat flipped twice or was changed by the watchdog and not by us.

My plan is to track what the file's sequence of "com" lines means, as a member linkOn_ that starts true and flips on each "com". Then I drive the radio toward that target instead of toggling it blindly. I considered simply retrying the old relative press. I'm not doing that, because a retry of a relative toggle can overshoot exactly the way the original does. An absolute target makes repeated attempts safe.

The loop runs at most 4 tries. Each try does the following. It clears any watchdog wait the way the operator would. It reads whether the link is on and snapshots readOutsDone. It presses only if the state differs from linkOn_. If the 5s wait for the target fails, it goes round again. When the target is off, reaching it is enough. When the target is on and we just turned it on, we need a fresh read-out, inStep and settle. In every on case we also require AI_Stat still 1 and not awaitingRadio, so a watchdog drop afterwards triggers another round. If the press's request(1) fails, we return false immediately. A test should script several "com" lines while forcing watchdog timeouts, and check that the final link state follows the parity of those lines.